The motion-file writer gets its text-field and file-output helpers from a header that mixes LightWave envelope code with shared path and file utilities. Those helpers now belong in one text/file module that every writer uses. The motion and zoom files should still be written exactly as they are today.

Right now WriteMotionFile and WriteZoomFile include command/ZK_Paths.h and call ZK_WriteTextFile. That is a template declared in the LightWave envelope header, next to ZK_FieldText and ZK_WriterInputComplete. It opens the file with mode "w", hands the FILE* to the body, and reports a failure through ZK_ReportOutputFailure if the open or the close fails. These helpers are moving out of the envelope header into text/ZK_Text.h, which also takes over the text-field routines. The envelope header will then hold only envelope and channel code. After the move, ZK_WriteTextFile no longer exists.

For this file I include text/ZK_Text.h in place of ZK_Paths.h. Both writers call ZK_WriteFile with an explicit "w" mode, which keeps text-mode output and the "MOT" label. ItemFilePath still guards the path, and the lambdas keep writing the LWMO header, the channels and the zoom envelope. The mode is passed explicitly, probably so the same helper can also serve binary writers. The LWS and MEL writers in the scene file move the same way, to ZK_WriteRecordsFile. A test should check that the .mot and _zoom.env output is byte-identical and that an unwritable path still returns false after one report.